When a skin image is missing, the main menu's five buttons draw with no text, so the menu cannot be read or used. The buttons should show their labels (New Game, Options, High Scores, Help, Exit) as a fallback. These must be the same words the skin tool bakes into the images.

Right now TMainMenu::Build places the five buttons, hands them the MenuPlain and MenuHigh skin bitmaps through GiveButtonImages, and sets Buttons[4] to evQuit. Nothing gives a button any text. If the bitmaps are absent, nothing identifies the buttons. TIButton has a Caption it draws when its skin is missing, so each menu button needs one. The labels currently exist only as a local array inside the skin tool's MenuSkin, which is the wrong place for the game to read them.

I'll move the labels into a shared captions table, kMenuCaptions, in screens/Captions.h, so the skin tool and the game use one source and cannot drift apart. A helper, GiveCaptions, will assign captions to buttons in list order, the same pattern GiveButtonImages uses. The other screens will get the same treatment.

The list order has to match the table order, and the table must hold at least five entries. A test should check that each button's Caption equals the matching entry, with Exit on Buttons[4].